Connecting an amplifier's EQ filter banks costs too much memory. Every EQ filter gets eight separate change subscriptions, one each for type, slope type, bypass, frequency, second frequency, gain, Q and second Q. A device can carry hundreds of filters, so the per-field connections add up quickly. The filter should still be pushed to the device whenever one of those eight fields changes, and the bank's active state should still be recalculated. Edits to ranges, consistency flags or relations must not trigger a send. The goal is the same behaviour with a much smaller per-filter footprint.

Today `connectFtEqFilterBank` builds one `send` lambda per filter. That lambda pushes the filter to the device and, if there is a bank service, calls `doRecalcActive` on the owning bank. It is then attached through eight typed signals: `onTypeChanged`, `onSlopeTypeChanged`, `onBypassChanged`, `onFreqInHzChanged`, `onFreq2InHzChanged`, `onGainInDbChanged`, `onQualityFactorChanged` and `onQualityFactor2Changed`. Each handler ignores the new value and only forwards the `external` flag. All eight connections are kept against the device with `keep`. So the cost is eight connection objects per filter, each holding its own copy of `send`, and that multiplies across hundreds of filters.

The entity already exposes a generic `onChanged(Entity*, std::string_view key, bool external)` signal. That means one connection per filter can do the same job, as long as I filter on the key. I'll add a small `isSentFilterField` helper in the anonymous namespace. It compares the key against the `FtEqFilter::FIELD_*` constants for exactly those eight fields, which also documents which fields the device consumes. A linear scan over eight `string_view`s is cheap, and that is fine compared with the memory saved. I can move `send` into the single lambda, since it no longer needs to be shared. I'll need `<string_view>`. The alternative is to keep the typed signals but share one heap-allocated `send`. That would still leave eight connections per filter, so it doesn't address the real cost.

Some things I still need to check. Does `onChanged` fire with the same `external` flag as the typed signals? Is it raised once per field change rather than batched? And are the `FIELD_*` constants usable in a `constexpr` array? If range setters such as `setQualityFactorMax` also emit `onChanged`, the key filter correctly keeps them from sending. A test should change each of the eight fields and assert one send with the right `external` value. It should also change a range or consistency field and assert that nothing is sent and no recalc happens.